Stepping through a folder with Back and Next in the analyser window, and with Space and Backspace in the editor, goes wrong when a picture's file name holds a line feed or a carriage return. Such a name gets cut at its line break. The step can then miss pictures, land in the wrong place, or open a file in the working folder whose name happens to match the part after the break. Stepping should reach every picture of the folder once per round, in the folder's order, with wrap-around, whatever characters the names hold.

Right now StepInFolder, in both the analyser and the editor forms, builds the folder's picture list with GetPicturesFromDirectory. That function joins each path with kLineEnd into a single text. Memo1->SetText then splits that text back up at CR LF, LF or CR. So a name like "x\ny.bmp" turns into two entries, "p/x" and "y.bmp". The second is a relative name, so it points at a file in whatever the working folder is. StepInPictureList then runs over the broken list. It cannot find the current file, or it steps onto a fragment.

The cleanest fix is to never push the list through text at all. The directory walk can return the full paths as a vector, and the memo can take that vector with a setter that keeps each entry exactly as it is. I'd rather do that than escape or quote line breaks, because any escaping would also have to be undone everywhere the text is read. GetPicturesFromDirectory can stay as a thin wrapper over the vector for its other callers, which still want a line list. Its comment should say plainly that names with line breaks come back as more than one line there.

A test needs to pin down several things. It should use a folder holding a plain name plus names with a lone LF, a lone CR, and CR LF. It needs a working folder holding the tails "y.bmp", "q.bmp" and "s.bmp", each with a picture different from the folder's. It should start from the plain name, so that each direction meets the broken names first. Then it should click Next, and separately Back, twice round the list. After each step, the dialog's FileName and the status bar should equal the expected entry of the vector listing, and no messages should appear. The expected entry for Back is the step of list size minus one, taken modulo the list size. A separate unit test should check that the vector keeps such names whole. That test should also check that a name with a line break inside its extension, such as "t.jpg\n", is not taken as a picture.